Several tests for left-out fragment samples damage a box's type and then change that same box further: zero its size so it runs to the end of the file, shorten it, or spoil its header's size. Today each of these finds the box a second time by searching the whole file for the damaged type bytes. That search can land on an earlier chance match rather than the box just retyped, and each test repeats the same awkward code. I want one way to damage the nth box of a type and then edit exactly that box. The expected outcomes should stay unchanged.

The helper `retype` walks the file from offset 4, counts occurrences of a four-character type, and overwrites the nth one with the damaged type. It finds the box but does not say where. So `retypeToTheEnd` and two inline post-processors call `retype` and then run `std::search` over the whole file for the damaged bytes. From that match they compute the size field (the match minus 4) or the header after it. That search always takes the first occurrence. If the damaged bytes also appear earlier in the file, perhaps by chance inside media data, the edit goes to the wrong place while the retype went to the right one. Four tests carry this second lookup in three slightly different forms, each with its own iterator arithmetic.

The cause is that `retype` already knows the exact spot and throws it away. I want it to keep that spot and pass it on. It will take an optional callback that gets the bytes and the offset where the box starts, meaning its size field, and it calls that callback right after the copy. I pass the box start, not the type offset, because every edit I need counts from the size field: the size itself, the type at +4, and the header field at +8. Since the scan begins at offset 4, `at - 4` never underflows. The callback defaults to empty, so existing callers of `retype` stay as they are.

I could keep `retypeToTheEnd` as a wrapper and only fix its search, but the other two tests would still need their own lookups. A single callback hook covers all of them. Zeroing the size then becomes a plain function, `runToTheEnd`, that writes four zero bytes at the box start, and it can be passed straight to `retype`. The two inline cases become lambdas that take `(Bytes&, size_t moof)`.

The offsets need care. The old header-damage test filled from the type plus 4 to the type plus 8 with 0xff. From the box start that is +8 to +12, the same bytes. The shortening test wrote size 48 at the box start and "garb" with a zero size at +48, after asserting that +56 lies inside the file. The assert now compares the offset against `bytes.size()` rather than an iterator against `end()`, and the bound is unchanged. `ASSERT_LT` inside the callback is fine because the callback returns void. The old `ASSERT_NE` that the search found something goes away: the callback only runs when `retype` found the box. What `retype` does when the nth box is missing is in its existing tail, which I leave alone.

`retype` returns a lambda that captures by value, so it holds its own copy of the callback. That lets me pass a temporary lambda or a function name without worrying about lifetimes. I also add a short comment in the shortening test saying where its size now ends and what starts there, since that intent used to be buried in the search code.

Nothing outside this test file needs to change for this. The test cases keep their names, the bytes they damage, and every expectation: lost sample counts, track ID text, warning strings, and the trailing numbers. The check is that all four cases still pass with the same expectations, which shows the edits land on the same bytes as before.